The test helper that builds one goals-file line splits a single expression over several lines, which makes it harder to read than it needs to be. I want it tidied so the true/false flag is clear at a glance, and I want the bytes it produces to stay exactly as they are today.

The `line` helper in the GoalsTest namespace builds a quoted, hash-delimited record ending in CR LF. It puts the ternary for TRUE/FALSE inline inside the `arg` call, then chains `.arg(percentage)` and `.toUtf8()` on separate lines. Other test files are being tidied the same way: helpers are folded in, small constants are moved, and chained calls are joined. The inline ternary is the part that reads worst here.

I'll name the flag in a local const QString first, then put the format, the five-argument `arg`, the percentage `arg` and `toUtf8` on a single return. I won't rebuild this with concatenation, because the multi-argument `arg` fills %1–%5 in one pass. That matters only partly: a name or description holding "%2" is not replaced by the five-argument `arg`, but the `.arg(percentage)` after it still replaces it. The behaviour doesn't change. The tests that compare written bytes against `line(...)` pin that down, probably including the hand-edited round trip.